In the text overlay tests, the helper struct that holds the values written into a stored edit-data record is named `EditSpec`, and every test names its local copy `spec`. That name reads like a test specification or an expected outcome, not like the field values of the record that `Build` lays out. The name should say plainly that it holds the record's fields: width, height, auto-add flag, colour, font, transparency and text. Every test that builds edit data should use the new name consistently. The tests' behaviour must not change at all.

Today the test file defines a small aggregate, `EditSpec`, with defaults: width 200, height 40, autoAdd 0, plus colour, font, transparency and text. `Build` takes one and produces a byte vector shaped like a `TextOverlayEditData` record. It sizes the buffer to the larger of the struct size and `kTextOffset` plus the text length plus one. It sets `Header.size` and `Header.version`, copies each member into the matching field, and writes the text with its terminator at `kTextOffset`. The tests either default-construct it inline with `EditSpec{}` or declare a local `spec`, change a few members, and pass it to `Build`.

The trouble is only the name. In a test file, "spec" suggests the thing being specified or asserted. Here the object is plain input: the values that go into the record's fields, one to one. A reader of `CreationTakesEveryFieldFromTheEditData` sees lines like `EXPECT_TRUE(SameFont(..., spec.font))` and could take `spec` to mean the expectation rather than the source data. Naming the struct and its variables after the fields makes that clear. It also matches the comment above `Build`, which talks about the fixed part of the record.

I'll rename the type and every local variable of that type together, including the `Build` parameter, so the body reads `fields.width`, `fields.text` and so on. I considered a name tied to the record type itself, something like edit data. That would clash with `TextOverlayEditData` and with the local `edit` vectors the tests already use for the built bytes. A name about the fields keeps the input struct apart from the built record.

No behaviour changes. The member names, their defaults, the sizing rule in `Build` and the memcpy of the text all stay as they are. The temporaries passed as `EditFields{}` still value-initialize to the same defaults. `EditDataTextEndsWithinTheRecord` still builds from an empty text and then truncates to `kTextOffset` before appending its own stored bytes, so that test is unaffected. `UnterminatedFaceNameReachesGdiTerminated` still sets transparency to `'T'` through the renamed variable, and `CreationTakesEveryFieldFromTheEditData` still checks the heap block size against `text.size() + 1`.

The rename has to reach every use in this file: the creation, text, font, colour, transparency, size and engine-attachment tests. Any missed occurrence is a compile error, so the compiler will catch it. I should also check whether any other test file or shared header refers to `EditSpec`. It is probably file-local, but if another translation unit uses it, that file needs the same rename. It is also worth checking that no other type in the test target already uses the new name.

No new test is needed, since nothing observable changes. What should hold afterwards is that the whole suite builds and every existing test passes with the same assertions. That covers field copying at creation, the text terminating within the record, the face name being terminated before it reaches GDI, colour separation, transparency clamping and engine attachment order. The existing tests are the check that the rename touched only names.